Every test file repeats the same preamble: the fakes helper header, QtTest, `using namespace velkor`, Qt string literals, and `testing::`-qualified helper calls. Tests should get all of this from one shared include, so each file states only what is specific to it and new tests start cleaner.

Right now this database engine test includes "fakes/file_helpers.h" and QtSql. It still pulls in QtTest itself and opens `velkor`, `velkor::db` and `Qt::StringLiterals`. It also calls `testing::readAll` by its qualified name when it checks that a corrupted history.mdb is left byte-for-byte unchanged. The same boilerplate shows up in the UI, single-instance, plan store, record file and interop tests. Some of them write `velkor::testing::` in full, and others add `using namespace velkor::testing`. I want one test-support header, "fakes/test_support.h". It should bring in QtTest, the Qt string literals, the velkor namespace and the file helpers, so callers can write `readAll` bare.

In this file that means swapping the include and dropping QtTest and the two general using-directives. I keep `velkor::db`, because that one is specific to this test. Then I unqualify both `readAll` calls. Nothing else in the test changes: the `_s` literals and QVERIFY still have to resolve through the new header. If any file still has `testing::` left, it probably still compiles when the header keeps the namespace and only exports the names. The real check is that every test target builds and passes as before.